The read-ahead workers in FileReadAhead compete with the run's own thread for CPU. When a worker wakes to refill its window, it takes the core from the thread the run is waiting on, and the run gets slower. Workers should still read ahead, but they should yield to the run's thread and use only the CPU time it leaves free.

Today FileReadAhead::Work runs its scanner loop at the thread's inherited default scheduling policy, the same as the run's thread. The run blocks on what the workers produce. A worker that is woken to refill the window is therefore treated by the scheduler as an interactive peer, and it may preempt the run's thread on the core at once. That costs a context switch and cache warmth in exactly the thread we care about. The fix I want is to make each worker a background citizen. It should wait its turn instead of preempting.

I'll set SCHED_BATCH on the worker thread at the top of Work via pthread_setschedparam with a zeroed sched_param, since the priority field must be 0 for that policy. I prefer this over nice values because it is per-thread and says exactly "don't preempt on wakeup". If the call fails, I just ignore it: the worker keeps working, only at the default policy. A test can't easily observe preemption, but it can check that the worker thread's policy is SCHED_BATCH after Work starts, and that read-ahead output is unchanged.